`kzm info` loads the whole map into memory before it reports anything. It keeps one record per tile, so a very large map can use more memory than the machine has, only to print counts, bounds and problem lists. I want `info` to read the file once, look at each tile as it goes by, and keep only what grows with the tilesets and layers, never with the tile count. The output should not change: the same text and JSON, the same problem kinds and indices, the same handling of `--image` options, and the same exit statuses.

Today `Info` calls `TKZMReader::Read`, which builds a `TRKLevel` with every tile in `level.Tiles`. It collects the stored image paths and attaches the requested images. Only then does `Inspect` loop over the tileset list and the tile list. Everything `Inspect` produces is aggregate: a count, a per-layer map, bounds, and a handful of `Problem` records. So nothing in the report needs the tiles held at once. The only reason memory grows with the tiles is that the reader materialises them all.

The project now has a streaming reader, `StreamedMap`, which the whole-map render path is also moving onto. It can hand each `TRKTile` to a callback and call a second callback once the level's dimensions and tilesets are complete. That ordering is what makes a single pass possible. The tileset table, and the images attached to it, must be known before any tile is judged, because the `frame_beyond_image` check compares `Frame` against the attached image's `FrameCount`. Reading twice would also work, but it would double the I/O for nothing.

`Inspect` was one function with local `Problem` objects and a local tileset map. To spread it across callbacks, I turn it into a small class, `Inspection`. Its constructor takes the level at the point where the tilesets are ready, records `LayerCount`, builds the first-of-each-Id tileset map, and flags duplicate Ids. `Add(tile)` does the per-tile work: counts, bounds, and each problem check, kept exactly as before. `Finish()` moves the non-empty problems into the `MapInfo` in the same order as before. The level callback keeps the old sequence. `StoredImagePaths` runs before `AttachImages`, so the report shows the paths the file stores and not the replacements. The inspection is only emplaced after the images are attached.

There are edge cases. The tile index used to be a position in the entries list, and it advanced past non-tile entries. Now it is the running tile count. If the stream only ever yields tiles, the numbering matches what a user saw for a normal file, but I should confirm how `StreamedMap` treats a non-tile entry. The tile callback ignores tiles while `inspection` is empty. That is only right if the level callback always fires before the first tile. If it could fail to fire on a read that does not error, `inspection->Finish()` would touch an empty optional. That guarantee in `StreamedMap` needs a look. Image failures are still reported only after the read. When an image fails to load, `Info` now returns 1 only after the whole file has streamed, which wastes time but not memory.

The printers change to take `const KzmOutcome&` from `map.Outcome()` and `map.Level()` instead of the old `TRespReadKZM`. The level still carries its dimensions and tilesets for the header and tileset sections, so those printers should work unchanged otherwise. `ReportFailure` also takes the outcome now.

For tests, I want `info` run on a map with known defects: a negative layer, a layer at or above LayerCount, a missing tileset, an out-of-range frame against an attached image, zero scale, zero size, and duplicate tileset Ids. It should produce the same problem codes, counts, indices and missing details as the list-based inspection did. It should also keep the same per-layer counts and bounds. An `--image` that fails should still give exit status 1. `--strict` should still give 1 exactly when problems exist.